The on-screen measurement tests cover the distance between two clicked box corners and the radius from three points on a cylinder's rim. They do not cover measuring the distance between two parallel edges. A regression there would go unnoticed: the edge picks might not snap to the edge, the result or its output-pane row might be wrong, or the picked edges might not be drawn. I want a test that clicks beside two parallel edges of a generated box on the running program. It should check the snapped picks, the reported distance, the listed row, and that the picked edges are drawn as yellow selection lines.

The fixture already does most of what I need. It starts a measurement mode on a generated STL box with start_measuring and clicks near model points with click_near. It reads the view's measure state, result and output rows, and checks pixels through marked with a colour predicate. The mark slots already include measure_select_line. The colour helpers only know the red dots and the blue result lines and circle, though. The selection lines are yellow, so I'll add an is_mark_yellow predicate. It will require red and green above 200 and blue below 80, which stays clear of the red test (green below 110) and the blue test (red and green below 80).

The test uses a 10×20×30 box and ID_MEASURE_DISTANCE_B, which I take to be the two-line distance command. The front face lies at z = 30. I click beside the middle of its top edge, at {5, 20, 30}, offset toward the face centre {5, 10, 30}. That keeps the click on the front face rather than on the top face, so the edge pick is not ambiguous. After that click the step should be 2. Both picks should be the ends of the top edge, so their y is exactly 20. I compare exactly on purpose, because snapping should give the edge's own coordinates and not a ray hit.

The second click goes beside the bottom edge at {5, 0, 30}, toward the same centre. The step should then be 4 and the distance 20 within 1e-9. There should be exactly one row, and it should start with the row number, the label 距離 (2直線間) and 20.0000 in the fixed column layout.

To check the drawing, I sample pixel_of({2, 0, 30}). That point is on the bottom edge but away from the click position at x = 5, so the yellow pixel comes from the edge line and not from anything drawn at the click. I also rewrite the file's opening comment so it lists the parallel-edge case with the others. Whether the yellow lines really land on those pixels depends on the renderer's line width and colour, and I still need to look at that. The existing rule still applies: no validation errors may occur, and the fixture probably enforces that at teardown.